If tallix is stopped by a signal in the middle of a batch job, it dies wherever it is. A command can be sent with no result line written, and the serial port and result file are left open or half written. A stop should end the run at a clean point with the port and file closed. The process should then still end by that signal.

Today TallixMain checks the options, starts the line trace if asked, calls RunBatch(options), stops the trace and returns the exit code. Nothing watches for signals, so a default handler kills the process at any point. That can be between sending a command and writing its result line, or after the result file is emptied. I want the signals caught early and only looked at between steps. RunBatch now takes a stop predicate and checks it before the port opens, before the result file opens, and before each command line. So main only has to hand it a lambda over a signal holder.

The holder has to exist before StartLineTrace, because the trace and line threads inherit the signal mask and a thread created earlier would still be killed by the signal. After the trace stops and the port and result file are closed, Release lets a pending signal end the process, so the parent still sees the signal. A test should run tallix, send a signal once it has started, and check the termination signal and that each command sent has its result line.